When the launcher quits abruptly, the tray icon's private folder is left behind in the user's runtime folder or the system's temporary folder. This happens when GTK cannot open the display, when the display connection is lost, or when setup fails. These folders pile up across runs. Every exit path the launcher controls should remove the folder, and a lost display should leave a clear warning in the log.

Today `fail()` prints the message, flushes the log and calls `_exit(101)`, so no destructor runs. The tray icon's folder is prepared on its own thread, which starts before GTK is initialised, so it may already exist when GTK fails to open the display. A lost display is worse: per the comment I am adding, it ends the process on the spot, and no destructor runs. I can't rely on the tray icon's destructor for any of these paths. So I call the shared folder-removal routine directly in `fail()`, and I register a callback right after GTK comes up that removes the folders, logs a warning and flushes before the process ends. The "for good" removal probably also has to stop a still-running preparation from creating a folder afterwards. That needs a look in the new folder module.

The setup-failure path and the `_exit` branch in `end_main_loop` need the same call. Folders left by a hard kill can't be handled here at all. They are swept as stale later, on the tray thread, once the icon is ready. A test should break a running launcher's display connection and check two things: the folder is gone, and the warning is in its captured output. A second test should kill a launcher and check that the next run removes the leftover folder.